The hover filter that changes a button's skin on Enter and Leave treats every object it watches as a button and looks at every event it gets. When a watched button is being destroyed, its last events reach the filter on an object that is no longer a button, and that can crash. The filter should act only on real buttons, and only on those two events.

Right now eventFilter casts watched straight to QAbstractButton with static_cast. It does this for every event before it checks the type. While a QAbstractButton is being destroyed, its subclass part is already gone by the time its last events arrive, so the filter may call isEnabled on a half-destroyed object. In the same way, anything else the filter was installed on would be cast blindly. Any event other than Enter or Leave is of no interest, yet each one still pays for the cast.

I'll read the type once and return false early for anything other than Enter or Leave. Then I'll use qobject_cast and return false on nullptr. qobject_cast checks the object's real type through its meta-object, so it won't treat a dying button or a foreign object as a button. That is better than keeping the static_cast and guarding with a destroyed signal. The skin changes stay as they are: UpDownBtn on Enter when the button is enabled, and ScrollSliderH on Leave. The filter still returns false, so events pass through unchanged. A test should pin this down by deleting a filtered button, and by installing the filter on a non-button and sending it Enter, which should leave it untouched.